Exporting an occurrence record's data to dBase loads every occurrence into memory before writing the file. Other exports in the application stream their rows straight from the database as the table is written. The occurrence export should work the same way. The save dialog should offer the dBase file type in the same form the other exports now use.

Today `exportAll` builds the whole result with `occurrencesql::allOccurrences()` and passes it to `dbase::writeTable`. So the entire table sits in memory before a single row is written. Meanwhile `dbase::writeSelect` now takes a `db::Query` directly, and the other exports already pass one prepared select and let the writer read rows as it goes. I'm adding `occurrencesql::prepareExport` to fill a `db::Query` with the same statement. Then I call `writeSelect` with `kExportFields` and that query. This forms of `writeSelect` with only three arguments probably means no row hook and no progress callback. I'm not wrapping this in `writeWithNotice`, to keep the export's behaviour otherwise as it is. Any failure still arrives as a std::exception and goes to the same `exportFailure(kErroExportar, e)` information box.

The save prompt changes too. `Prompts::saveFileName` now takes a list of file types instead of a filter string, and `kFiltroDbase` has become `kArquivoDbase`, which also carries the "dbf" suffix. This call has to follow. A test should check three things. The written table must hold the same fields and rows that the old full load produced. Cancelling the dialog must write nothing. A failing query must show the export error.